Two chart views, the dynamic chart and the filter graph, each carry their own copy of the logic that widens the view's minimum size once the chart has laid out its axes, labels and titles. This is so a plot of a readable size always fits. The two copies are nearly identical and will drift apart. I want one shared behaviour that both views use, with the same results as now.

Today TDyanmicChart and TFilterGraph both connect QChart::plotAreaChanged to a private KeepPlotRoom wrapped in GuardedCall. KeepPlotRoom takes the chart's own size, not the view's, because the view may already have resized while the chart hasn't laid out yet. It subtracts the plot rect to get the room the chart uses around the plot. It adds that room, rounded up with qCeil, to the wanted minimum plot, takes expandedTo the current minimum so the minimum never shrinks, and calls setMinimumSize only when the value changes. The guard for an empty plot or empty chart size returns early. The only real difference between the two copies is the minimum plot: MinPlot() in one, QSize(MinPlotWidth, MinPlotHeight) in the other. So I'll move this into the chart helpers as one free function, KeepMinimumPlot(view, chart, minPlot). It takes a std::function so the dynamic chart can keep evaluating MinPlot() on every layout instead of capturing it once.

The connection uses the view as context, so it disconnects when the view dies, as it did with `this` before. The GuardedCall label becomes a single generic name, which slightly changes log text. Both headers drop the KeepPlotRoom declaration, and the two .cpp files no longer need QtMath. A test should pin a few things: the minimum grows to the min plot plus the chart's surrounding room, it never shrinks when the plot area later gets larger, and an empty plot leaves the minimum untouched.